In the orders test where a base buys a standard unit below the cap, one loop is crammed onto a single line. That line is long and reads worse than the rest of the suite. It should be split so the loop body sits on its own line, with test behaviour left exactly as it is.

In the OrdersTest case ABaseBuysAStandardUnitBelowTheCapForItsPrice, the loop that places units keeps its header and its Place call on one line. Place takes a position of 10 + i % 30 by 10 + i / 30, plus an owner and type that both depend on fillTable. The line runs well past the width the neighbouring code keeps to. The same kind of long line is being wrapped in other test files too, such as the purchase cases table and a turn-changes case, so this is probably a formatting pass across the tests.

I'm only moving the Place call onto its own indented line under the for statement, without adding braces. The arguments stay untouched, so fillTable (c.units > 40) still picks seat 1 and kBase, or seat 0 and kStandard. No new test is needed. The existing cases should pass unchanged, since nothing about which units are placed or where changes.